In the spreadsheet export of the report, sealant rows look wrong. The amount of a sealant, both per transit and in total, is a fraction of a cartridge, and it shows with as many decimals as the number happens to have. The millilitre figure also shows stray decimals. The amounts should show to three places and the millilitres as a whole number, while the stored values stay exact so sums are not thrown off. Printing the sheet is also awkward today: the pages are portrait, the columns spill onto extra pages, and the header row appears only on the first page. A printed sheet should come out landscape on A4, one page wide, with the titles repeated on every page.

At present a number cell gets its display format only from its column. `TCellFormat` knows `cfGeneral`, `cfLength` and `cfPercent`. `WriteXlsxSheet` looks up `formats[sheet.Columns[c].Format]`, and the formats array holds `nullptr`, length and percent. `AddMaterialCells` writes the per-transit amount, the total amount and the sealant millilitres with a plain `Number()`, so they fall under the column's general format. A sealant's cartridge count such as a third of a cartridge therefore prints with a long tail of decimals. `m.Size1 * m.Amount` often ends up non-integral in the same way.

A column-level fix does not work here. The amount column is shared by every material kind, and only the sealant rows want three decimals. Pieces or metres in the same column should stay as they are. So I want a per-cell format on `TCell` that overrides the column's format when it is set. I treat `cfGeneral` as meaning "no override", so every existing cell keeps today's behaviour without touching other callers. The catch is that a cell cannot force general over a formatted column. None of the cells I am changing need that, so I accept it. `Number()` gets a defaulted format argument, and `Text()` passes `cfGeneral` explicitly now that the aggregate has a fourth member. The format is display-only, so the value written stays unrounded, which is what "kept whole" in the comment means. The ceiling column still uses `MaterialCeiling` and needs no format.

I add two formats: `cfFraction` as "0.000" and `cfWhole` as "0". I also add a `cfFormatCount` sentinel and size the formats array with it. If a format enum is later added without an entry, the array zero-fills that slot to `nullptr`, which means general, and the size at least ties the array to the enum. In `WriteXlsxSheet` I compute the shown format once and use it both for the write and for the column width, so the two cannot drift apart.

`ShownWidth` has to learn the new decimals: 3 for fractions and 0 for whole numbers. I also raise the padding from 2 to 3. The old estimate probably ran one character short, likely for a minus sign, and the autofit width tends to clip rather than overflow, so one more character is the cheaper error. The `+ 1` at the call site stays.

For printing, I set landscape and paper 9, which is A4 in libxlsxwriter. I call `worksheet_fit_to_pages(ws, 1, 0)` so the sheet is one page wide with as many pages down as it needs. `worksheet_repeat_rows(ws, 0, 0)` repeats the header row, and it goes through `Check` like the other calls that return an error. These go next to the existing freeze pane and autofilter calls. The other writer that shares these tables probably ignores `TCell::Format` entirely. It still needs a look to decide whether it should honour the new field or rightly leave numbers raw.

A test should check several things. The sealant per-transit and total amounts carry the "0.000" number format, and a non-sealant amount in the same column carries none. The millilitres carry "0". The stored numeric values are unrounded. It should also check that the sheet's page setup has landscape orientation, paper 9, fit to width 1 and height 0, and a print-titles range of the first row. A width check for a fraction cell would pin down the new padding.